Saving the chip's register settings to a file and exporting them as source code both begin by reading the writable registers from the chip. Each of them checks, separately, that a register map exists and that every read succeeded, and each sets its own failure outcome. Because the same step is written twice, a later fix to one copy can miss the other. The two commands should share a single definition of this step, so they always refuse in the same way and report the same reasons.

Today `save` and `exportSource` both start with the same sequence. If there is no map, they return `failure(Outcome::NoRegisterMap)`. Otherwise they build a `Result`, call `readWritable` with `&result.failedRead`, and if any address failed they set `outcome` to `Outcome::ReadFailed` and return. Only after that does each go on to its own work. For `save`, that means guarding against overwriting a file that is not a settings file. For `exportSource`, it means writing through a `QSaveFile` so the old file stays whole until the new one is complete.

I want that shared opening in one helper in the file's anonymous namespace. It takes the map and the io, and fills in both the caller's `Result` and the value list. It returns false when the caller should stop and hand back the result it filled. I choose out-parameters over returning a pair or an optional because the caller already owns a `Result` that it keeps adding to later. Filling it in place keeps `failedRead` and `outcome` where the rest of each function expects them. In the no-map case the helper assigns the whole of `failure(...)` into the result. I expect that to match the old early return exactly, but I need to check that the caller's default `Result` carries nothing that assignment would drop.

The public functions' behaviour must not change, so the helper should be a pure extraction. The tests to keep in place are these. Saving or exporting with no map gives NoRegisterMap, and the existing command test already checks this for save. A failing read gives ReadFailed and lists the failed addresses. In neither case is a file written, and an existing file at the path must be left untouched.